Skin files can specify window positions and sizes large enough that computing a rectangle's far edge or its width and height overflows int. That is undefined behaviour, and it can yield garbage geometry. Rect arithmetic should stay well-defined and pin results at the int range instead of wrapping.

Today Rect::fromSize computes right and bottom as x + w and y + h in plain int, and width() and height() compute right - left and bottom - top the same way. The sizes come from skin files, so a large w, or a rect spanning from a very negative left to a very positive right, overflows int. That is undefined behaviour and usually wraps to a nonsensical edge or a negative size. I'll do each sum or difference in int64_t and clamp the result to INT32_MIN..INT32_MAX through a small constexpr saturate helper. That keeps the functions constexpr, keeps the int interface, and avoids the wrap. empty() and contains() only compare, so they stay as they are.

Saturating is not enough for native windows, which live in a 16-bit coordinate space. So the Qt host will also clamp through a separate nativeWindowRect. Tests should pin that fromSize with INT_MAX width yields right == INT32_MAX, and that width() of {INT32_MIN, …, INT32_MAX} saturates rather than wrapping.